Runs started through the san front end leave no description of themselves: nothing says which program, experiment or model text produced a chain. A results database then cannot tie solved measures back to the run that generated them. Each san run should carry that record into generation.

RunSan parses the model text, builds the study and its PVModel, and exits with FatalError if there is no model. Otherwise it passes settings.run straight to RunGeneration. settings.run now has a record field, and the other front ends fill it before generating. The gen entry point calls DescribeRun, and genbench sets program, version and experiment name by hand. The chain solver's --db option records measures against the run that wrote the chain, so a san run with an empty record would be the odd one out. I fill the record with DescribeRun(study, experiment, "san", file_name, &*text) after the null check and before RunGeneration, while the study and text are still alive.

Passing the file name and source text, which gen does not pass, lets the record say which model file was used. I reuse DescribeRun rather than setting fields inline as genbench does, because san has a study to describe. A test should check that a san run writes "san" as the program, the experiment, and the file name into the stored run.